After a transfer completes, the upgrade check can report success when nothing shows that it worked. If the ACK to the closing header is lost and the device then stays silent, the upgrade is not reported as a failure, though the device may have taken nothing. Separately, a boot loader 'C' heard late in the wait is ignored when the last looks fall between its 'C's, so an unstarted firmware goes unreported. Both cases should be reported as failed upgrades with their own failure kind, so a production line does not pass such a device.

Today VerifyUpgrade waits on m_pCheck->Await for the device to answer as application firmware. It treats the upgrade as failed only when word.bBootLoader is set. That flag means the boot loader answered, and the header comment ties it to "the last look". Any other outcome that is not an answer, including plain silence, is passed on as a completed transfer with bAnswered false. The signal_UpgradeVerified signature, (bool, QString, bool bBootLoader), can only express that one failure. A caller cannot tell "silent but probably fine" from "silent and nothing confirmed the image".

There are two gaps. First, the boot loader sends 'C' at intervals. If one look catches a 'C' and the later looks land between them, the last look hears nothing, and the device counts as silent even though its boot loader spoke near the end of the wait. I want the word to count a boot loader heard within a recent span before the wait's end. One heard long before the end, followed by silence, should stay unknown, because the device may be starting its firmware. The span belongs in Waits so tests can shorten it. The log line should say when the boot loader answered, in seconds into the wait, not imply it answers at the end. That is why the existing FirmwareNotStarted test's expected "Job end" text changes. Second, when the Ymodem closing header's ACK never arrived, which I can ask m_pYmodem->ClosingUnconfirmed() about, and the device then says nothing at all, nothing confirms the image was taken. That should be a failure of its own kind, NotConfirmed.

I could add a second bool to the signal, but every new failure kind would then widen it again. Carrying the FailureKind as an int matches signal_FailureKind, which already uses an int kind, and lets receivers switch on one value. VerifyUpgrade computes one eKind. It emits signal_FailureKind only when the kind is not None, so the kind still arrives before signal_UpgradeVerified. It also picks the "failed, …: transfer " prefix for the log from the same value.

Edge cases matter for NotConfirmed. It must not fire when the device answered, when the wait was aborted, or when the loops were stopped. Those cases have their own reports, and calling them "not confirmed" would be wrong. FirmwareNotStarted takes precedence: a boot loader that answers is a clearer cause than a missing ACK.

Other code must follow the signal's new type. The CLI's RunUpgrade receives it, so it needs a NotConfirmed branch with its own exit code and a message telling the user to check the cable and run again. In that same file I also want the message for an interruption before the boot command reworded. Any other receivers, probably the GUI, still need a look. The header comments describing the signal and the verify step must be updated.

Tests should fix both behaviours. The FirmwareNotStarted test now expects the int kind in the verified signal and the reworded log text. A data-driven UpgradeCheck test runs against a pty peer that answers 'C' only to the first look, and calls Await(1500, false). With a 5000 ms recent span the word has bBootLoader true; with 300 ms it is false. In both rows nLooks is at least 2, bAnswered is false, and sSeen starts with "no answer". A simulator test drops the closing ACK and stays silent with a 1500 ms answer wait. It should see StatusDone, then one verified signal carrying NotConfirmed, and a single failure-kind signal with the same kind.